The shell's fallible calls report failure in several different ways. Window creation returns a null handle and fills a caller-supplied error string. The setup handler returns an optional string that holds an error, or none. The tray builders mix null handles, bools and out-strings. On top of that, the "flush and end the process at once" logic appears in more than one place. Callers have to remember each convention separately. I'd like one consistent way for these operations to report success or an error message, and one place that ends the process.

Right now `QtShell::create_window` takes a `std::string& error`. It sets it and returns nullptr when the label is empty, when a window with that label already exists, or when `config_.lookup_asset` is missing or does not find the page. `run()` treats a non-empty optional from `setup_` as the error. The tray facility's `make_item`, `make_menu` and `make_icon` follow the same out-parameter pattern. Any caller can forget to check the string or misread a null return. I want these calls to return a result type that carries either the value or an error message, built with `failure(...)` from the common fatal header. `ShellHandle::create_window` becomes `Result<ShellWindowHandle>`, `SetupHandler` returns `Result<void>`, and the tray methods change the same way.

I'm choosing a result type over exceptions because these failures are ordinary and expected, and the handlers already think in "error or value" terms. An optional string also can't carry a value alongside the error. In `run()` I test the result's truthiness and print `set_up.error()`, and the exit code stays 1. Some string literals need wrapping in `std::string` so `failure` deduces a string error type. Successful returns of derived shared pointers need an explicit conversion to the handle type. The out-parameters can simply go away.

`exit_now` in both `QtShell` and the `ShellHandle` default currently flushes and calls `std::_Exit`. I'll route both through `end_process_now(code)`, so the `<cstdlib>` and `<cstdio>` includes can leave the header. `qt_shell.cpp` still uses `fprintf`, so it keeps `<cstdio>`. The test fakes (the fake shell, the fake tray, the event-recording shell) need the new signatures too. Every caller of `create_window` and the tray builders still needs a look. Tests should pin down each failure message for `create_window`, the tray builders and the setup failure path, and check that success still returns a usable handle.